The application object carries all of the receipt printer's state as loose public members: the receipt on/off switch, line-by-line printing, column width, the SA print buffer and its mode, the device context, tax detail and the rollback view flag. The sale register and its helpers (readings, customers, corrections) reach into these one by one. This makes the app class hard to follow and the printer state hard to reason about as a whole. The printer state should sit together as one unit on the application, and every caller should use it there. Register behaviour must not change.

Today CRegSale reads and writes printer state straight off `app_`. RefreshPane and ShowTenderMessage check `m_bRollbackView` together with `refundView_` to decide whether to negate totals and the balance. The receipt on/off function key flips `m_bReceiptOn`. CancelSale builds a line of `m_nPrnCol` '+' characters plus a form feed, and either appends it to `m_strSaPrintText` when `m_bPrnSA` is set or sends it through PrintReceiptText. PrintLine, EndOfSale and RefundShownSale branch on `m_bPrintEachLine` and `m_pPrinterDC`. WriteTotalAndTaxLines passes `m_bPrnSA` into BuildTotalLine and reads `m_bTaxDetail`. These are all printer concerns, but they sit flat on the application next to everything else.

I want the application to hand out its printer state through one accessor, `ReceiptPrinter()`, and I want every use in the register to go through it. The accessor has to return a mutable reference, not a copy or a const view. The receipt key toggles `m_bReceiptOn` in place, and both PrintLine and CancelSale append to `m_strSaPrintText`. With a copy those writes would silently go nowhere. I am keeping the field names as they are, so each call site changes only in how it reaches the field. That keeps this step mechanical and easy to review.

I considered a getter and setter pair per flag, but that would bloat the app interface rather than shrink it, and the string append would turn awkward. I also considered passing a printer reference into CRegSale's constructor. That would touch construction everywhere and still leave SaleReadings, SaleCustomers and SaleCorrections reaching through `sale_.app_`. Going through `app_` keeps the ownership where it is now. The actions stay on the app: PrintReceipt, PrintReceiptText, BuildLineText and CloseReserveFile are still called on `app_` as before. Only the state moves. Whether those methods should later move onto the printer is a separate question.

`m_bRollbackView` is an odd fit, because it affects how amounts are signed on screen, not what is printed. I am moving it with the rest because it lives in the same group of printer settings today. Changing its meaning or home further would be a behaviour question that does not belong in this refactor.

Other files must change in step. SaleReadings uses `m_bPrintEachLine`, `m_pPrinterDC` and `m_bPrnSA` in SetUpReading, ReportHeading, ItemReport, ClerkReport, FixedTotalReport, CashBalanceReport and FinishCashCount. SaleCustomers checks `m_pPrinterDC` after a formal receipt. SaleCorrections reads `m_bPrintEachLine` in QuantityKey. The app class itself has to gain the grouped state and stop declaring the loose members, so that any missed reference fails to compile rather than reading a stale copy. Anything else that touches these members, such as app-side printing code or settings loading, still needs a look so that it reads and writes the same object.

Since nothing should behave differently, tests should pin the existing behaviour:
- RefreshPane and the tender balance negate only when both the rollback flag and `refundView_` are set.
- The receipt key toggles the flag and the change persists across calls.
- CancelSale, with receipt on and print-each-line set, produces `m_nPrnCol` plus characters and a form feed. That text lands in the SA buffer when SA mode is on, or is printed directly otherwise.
- PrintLine returns 0 when print-each-line is off, and returns 0 outside a settlement step when the receipt switch is off.
- CashBalanceReport emits its two form feeds only when SA mode is off.